When a relay peer sends its reply very slowly, such as one byte per second, the reply-reading loop never times out, and a delivery worker stays blocked on that peer indefinitely. The reply time-out should cap the real wall-clock time spent waiting for a reply line, however the peer paces its bytes.

In CRelayDelivery::readReply, each reply line is built up from one-second reads so that Stopping() is checked often. The time-out is a counter, waited, that only goes up when a read returns nothing, and the loop gives up once it reaches m_ReplyTimeout. Any read that returns even a single byte leaves the counter unchanged. So a peer that sends one byte each second never trips the time-out. The limit counts empty reads rather than elapsed time, which lets one worker be held as long as the peer likes.

I'll set a deadline once, before the loop, as steady_clock::now() plus m_ReplyTimeout seconds. The loop then gives up whenever now has reached it, whether or not the last read returned data. I use steady_clock so a change to the wall clock can't stretch or shrink the wait. The deadline is per line, set inside the outer gathering loop, and that matches how waited was scoped before. The early exits for a stop, for EOF and for a finished line don't move. The ordering still lets a newline that arrives just in time count as a line. A test should feed one byte per second with no newline and check that readReply returns 0 close to m_ReplyTimeout seconds. It should also check that a prompt reply still comes through unchanged.